A file stream today opens its file with plain fopen, which has two problems. Asking it to read a path that is a FIFO, a device such as /dev/zero, or a directory can hang the caller or feed it a stream that never ends. And the open file is inherited by any program the process starts meanwhile. Opening for reading should take only regular files, should fail at once otherwise with the usual "Cannot open file" error, and every file opened this way should be close-on-exec.

Right now TFileStream's constructor calls std::fopen with the mode text from ModeText and throws EFOpenError carrying strerror(errno) when that fails. fopen gives me no way to ask for close-on-exec, and it follows whatever the path names. A read-only open of a FIFO with no writer blocks inside open itself, so a check made after fopen returns comes too late. A device like /dev/zero opens fine and then never reaches end of file.

So I open the descriptor myself. Each TFileMode maps to open flags: OpenRead is O_RDONLY, OpenReadWrite is O_RDWR, and Create adds O_CREAT|O_TRUNC with mode 0666. All three carry O_CLOEXEC. OpenRead also adds O_NONBLOCK so the open cannot stall on a FIFO. After that I fstat the descriptor rather than stat the path beforehand, because the check then applies to the exact file I hold. If the stat fails or the file is not S_ISREG, I close it and throw with "Not a regular file". Then I clear O_NONBLOCK again, since later reads should behave normally, and wrap the descriptor with fdopen using the same mode text. If fdopen fails I save errno before closing so the reported reason stays correct. One helper builds the message, so the "Cannot open file" wording stays the same on every path. The constructor just takes the FILE* that comes back, and the destructor still calls fclose.

The registry loader has the same blocking and unbounded-read problem and gets similar treatment, and the header comment needs updating to say this. The test should check three things. First, a FIFO, /dev/zero and a directory each throw EFOpenError on OpenRead. Second, a regular file still reads correctly. Third, the descriptor the stream holds, found through /proc/self/fd, has FD_CLOEXEC set.